When the log file's write is refused partway, the file writer keeps retrying inside a single call until it fails outright. It should make one attempt and report how many bytes the system took, so the caller's own retry and accounting handle the rest.

Today WriteToFile loops over WriteFile until every byte is taken. It stops early only on a failure (recording GetLastError) or on a call that takes zero bytes (recording ERROR_WRITE_FAULT). That hides a short write. The function keeps going, reaches the refusal, and the caller sees only the final count and the error, with no chance to decide for itself. The caller probably already handles partial counts and pausing before a retry, so it should make that decision. I am making the function one call. It returns `written`, sets `error` on failure, and also sets it on a success that took nothing.

A partial success leaves `error` untouched, so the caller must advance past the taken bytes and try the rest itself. I still need to check that path. The DWORD cast of `size` is unchanged. The test hook now refuses in two steps: the first write takes a third of its bytes and the next takes none. A test should pin both steps: the short count with no error, then the zero count reported as a failure. It should also check that the file's lines are still all there or counted as missing.